When the user's decimal separator is not '.', a number typed or displayed with that separator, such as "0,5", is not read as the intended value by the lenient float parser. Text written with '.', as stored in files and batches, must still read correctly under either separator.

Today StrToFloatVal scans its input directly. It skips blanks, takes an optional sign and then reads digits, so only '.' acts as the decimal point. With DecimalSeparator set to ',', a value the program itself formats, like the ruler's "0,5", probably parses only up to the comma. Text the user types in their own convention is misread the same way. TryStrToFloat has a related problem in the other direction. It rewrites the separator and rejects any text holding a '.', so stored '.' values may fail. It needs its own guard so that it converts only when the user's separator is actually present.

For StrToFloatVal I copy the input into a local string. When DecimalSeparator is not '.' and the text contains no '.', I replace the separator with '.' and run the existing scanner on that copy. Text that already has a '.' is left untouched, so file and batch values keep their meaning. One edge case is text that uses ',' as a thousands mark, which would now read as a decimal. Tests should cover "0,5" under ',', "1.5" under ',', and '.' input when the separator is '.'.